Hiring a staff member away from another promotion in the staff market is only checked against one failed write. That does not show what happens when the disk fails at some other point in the hire while the game keeps running. The dialog could then hold a record that no longer matches the save slot. A second offer could also apply the hire twice, raising his morale again or leaving his old camp-trainer and announcer posts in place.

After a fault at any disk call of the hire, one of two things should be true. Either he has signed exactly as the slot records it, or the dialog is still open and holds him exactly as the slot holds him. If the dialog is still open, a second offer should sign him once: his old posts are freed and his morale rises by 20 one time only.

The existing test AFailedWriteLeavesTheSlotAsItWasAndTheDialogOpen builds its own scenario inline. It makes staff member 5 of ABC the camp trainer at ABC's camp and the announcer of one ABC TV show, then checks a single failed write. A new, wider test needs exactly the same man, so I'll move that setup into a fixture helper, voice_elsewhere(), which returns the employed record. The old test then calls the helper, and its assertions stay as they are.

The gap is that the hire touches several files: the staff slot, promos.dat and tv.dat, and probably a journal as well. A fault at a read, at a journal step or at a later write is never exercised. The deal tests already handle this with a pattern I can reuse. First run the action cleanly and count disk operations with disk_counts(). Then loop over every call index, call inject_disk_fault with stop set to false so the program carries on after the error, and finally assert on what is left behind. I'll use the same pattern here rather than guessing which calls matter.

Each iteration has to start from a fresh state, so the lambda that opens the dialog resets everything first. It unloads all forms, closes the files, forgets the running day, removes s1.journal and s1.journal.new from the slot, and clears the errors. It then opens the market with him, searches with under_con set to -1, and opens the negotiation. forget_running_day needs the day-transaction header.

The boxes also need answering with OK. The AnswerOk dialog service currently lives inside the deal test file, so it probably has to move into a shared test support header that both test files can include. That move still needs a look.

For each fault, the outcome splits on whether frmOtherStaffContract is still loaded. If it is, the hire has not taken effect: stored(5) must still equal him, and the global staff_rec the dialog works from must also equal him, not a half-modified copy. A second click on cmdoffer must then close the dialog. Whichever path was taken, the end state must be the same. The slot shows player as employer and morale at exactly him.morale plus 20, which catches a doubled raise. The announcer in tv.dat and the camp_trainer in promos.dat must both be 0.

If the production code changes the in-memory record before the write, that is where a retry would double the morale, and the hire path probably needs to restore it from the slot on failure. The test will show whether that is the case.

One edge case is a loop where no fault ever leaves the dialog open, which would make the retry branch dead code. EXPECT_GT(failed, 0) guards against that. SCOPED_TRACE names the failing call index so that a broken iteration can be found. At the end the test unloads the forms and clears the errors so the fixture's teardown check stays clean.